When the install document loads, it decodes every payload into memory and keeps all of those bytes until the main window is destroyed. For a large product, a payload of about 700 KB sits in memory the whole time the installer runs. Loading should only read the document and each payload's declared size. The bytes should be decoded from the container only when a file is actually written.

Right now `DocumentSource::ReadBinary` hands `Load` a `HeapBlock` and a size for each payload node. `PayloadEntry` keeps that block until `ReleasePayloadData` runs. So a load decodes everything up front, and the memory stays taken for the window's lifetime. I'll narrow the source interface to `ReadBinarySize`. `Load` then only takes the kilobytes for the display, and `PayloadEntry` drops its `data` member and keeps `size` as the decoded length the node declares. Writing moves to a stream from storage into a sink in bounded chunks.

Buffering lazily per entry would still hold whole files. Streaming keeps memory bounded, but load no longer catches a damaged container. To cover that I'll add a pass that decodes everything to a discarding sink and marks the document damaged at the first failing entry. The fake sources in this test and in the property test have to switch to the new override, and the rule "an entry without data stayed in the list" goes away. In the shipped-container test I'll drop the byte comparison and the release check. It should still pin down that the sizes are 716800 and 1217, and that reads happen once each in document order: Data.idoc, Data.prg, Data.lic.